The JACK stress test, where a listener runs on a loaded machine, fails whenever the error text contains "were lost", even when the count of lost events is zero. Late delivery is acceptable under load because the server may miss cycles. Only genuinely lost events should fail the test.

Right now the test in AListenerOnALoadedMachineHearsWhatTheRenderWrites asserts that `error` does not contain "were lost" at all. Under heavy load the server can miss cycles, and the error report then probably mentions both late and lost events in one sentence, giving a zero for lost. The check treats that as failure even though nothing was dropped. The test still counts `heard` against `expected` and compares their key stories, so genuine loss would show up there too.

I'll locate " were lost" and accept the text only if the three characters before it are ", 0". I'm not parsing the full message or dropping the check, because I want lost events reported explicitly. One edge case: if the match sat within the first three characters, `lost - 3` would underflow. The format is probably always "..., N were lost", but I should check the code that builds the message. The test should pin this down: zero-lost messages pass, any nonzero count fails.